Two test files each carry their own copy of the same relative-luminance contrast calculation. One is a free function in the front-pages tests; the other is a lambda inlined in the tiles number test. Readability checks should share one definition. That way the formula and the meaning of the 4.5 threshold cannot drift apart between suites.

Today the front-pages test file defines a free `contrast(OleColor, OleColor)`. It converts each colour with `toQColor`, linearises each channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weights them 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). The tiles test repeats the same luminance lambda inline and computes the ratio by hand against 4.5. The two copies are identical now, but nothing keeps them that way.

I'll move the function into the shared test-kit namespace `tk`, declared next to `saveCapture` and documented as running from 1 (the same) to 21 (black on white), with 4.5 for ordinary text. The body goes into the kit's source file, which I still need to check, along with whether it needs `<cmath>` and `toQColor` there. In the front-pages file, a `using tk::contrast;` keeps the existing unqualified calls working, so those call sites don't change. The tiles test calls `tk::contrast` directly. The assertions keep their thresholds, so the tests should pass unchanged. Colour order must not matter, and the max/min form already guarantees that.